The `shortcuts status` command prints its report in English only. Every other command's output already follows the chosen language, English or Japanese. This status output should follow it too. It reports several things: whether the shortcut keys are installed, what the starting shortcut is and whether it is switched off, whether the Ctrl+1 to Ctrl+9 preset keys are on, that the Ctrl+Alt+W double press always works, and whether this user can change the list of helper objects. A Japanese user should get all of these in Japanese, just as they already do for `register` and the config errors.

The command texts live in two parallel tables, kEnglish and kJapanese. Each entry pairs a CommandTextId with a format string, and the table is looked up through CommandTexts(). The status lines of `shortcuts status` have no ids there yet, so the command cannot pick the right language for them. I am adding ids 6260 to 6267 to the enum, just after kCmdUnregistrationFailed (6258), and matching entries in both tables. I keep the two tables in the same order so that a missing translation is easy to spot.

I considered one format string per full sentence, which would need variants for each on/off combination. Instead I split the starting-shortcut line into a "%s%s" template, kCmdStartingShortcut, plus a separate suffix, kCmdStartingShortcutOff. The first %s gets the key names and the second gets either the suffix or an empty string. This keeps the key names untranslated, since they are literal keys, and avoids doubling strings. The off suffix names the Shortcut/EnabledStartingShortcut setting verbatim in both languages, because the user has to type that key. Preset keys on and off are two whole strings rather than a template, because "on" and "off" read differently in Japanese. The installed message says the keys work only in browser windows opened from now on, and the Japanese text has to keep that meaning too. Both tables must keep the same number of entries, and the two format strings must keep the same %s count in each language.

The command code that prints the status probably still calls printf with literal English text. I will switch it over to CommandTexts() lookups; I still need to check where it formats the helper-list line. The language test should run "shortcuts status" and require "starting shortcut: Ctrl+U" in English and "開始のショートカット: Ctrl+U" in Japanese. That pins both the template and the substituted keys.